The photo list on the Cell Photos page (the Tile panel's "Mosaic Tiles") copies every cell of a library's grid into its own widget items each time a library is highlighted. The grid's contents end up in two places, and the page has to keep them in step by hand: headings, fallback heading names, row counts, and the raw file name kept for previewing. The list should show the highlighted library's grid directly, with the same headings, row count, cell text and preview-on-click as today. The page tests should check the list through its model, not through widget items.

Today Photolist is a QTableWidget. ShowLibraryPhotos clears it with setRowCount(0) and reads the library config and grid. It then sets the header labels through a Heading helper, which falls back to PhotoListHeadings when a grid heading cell is empty. Next it sizes the table to max(grid.RowCount() - 2, 0) rows and creates a QTableWidgetItem for each of the three columns, with the decoded text for display and the raw bytes under Qt::UserRole. PhotolistClick reads currentRow() and pulls the name from item(row, 0). All of this duplicates the grid, and the heading and row bounds logic sits in the page.

I'll turn Photolist into a QTableView over a small PhotoListModel that the page owns as photoRows_. ShowLibraryPhotos then just hands the grid over with SetList(std::move(grid)). The model has to reproduce the existing behaviour: the heading fallback to PhotoListHeadings, the same row count (grid rows minus two, never negative), decoded display text, and the raw name under Qt::UserRole. Otherwise ResolvePhotoName gets something different. On a read error the grid is reset to empty and still passed along, so the view must show zero rows. The Heading helper and the manual setHorizontalHeaderLabels call go away. Keeping QTableWidget and only trimming the loop would still duplicate the data, which is the point of the change.

Other pieces follow from the switch. The cellClicked connection becomes QTableView::clicked. PhotolistClick uses currentIndex() with an isValid() check instead of row < 0. Includes and forward declarations move from QTableWidget to QTableView. The view keeps its edit triggers, row selection and single selection settings. The model is parented to the page, so it lives as long as the view.

The tests can no longer use rowCount(), horizontalHeaderItem() or item(). They should go through Photolist->model(). They should pin down: two rows for the populated library; "File Name" and "Type" as headers 0 and 2; the first cell's text matching the listed name; visualRect of index(0,0) giving a point that, when clicked, previews "wide.bmp" at 40x20 pixels; and row counts of 0 and 1 as the highlighted library changes. That last check also confirms the model resets properly between libraries.